The compiled evaluator can apply two-operand integer forms such as +, comparisons, MIN and MAX itself when both operands are atoms. To do that it keeps its own name-to-operation table, which repeats what the form table and the per-form functions in the integer forms file already say. Three places now have to agree on which forms are binary and what each one computes. I want one source of truth, so that adding or changing a binary form cannot leave the fast path out of step.

Today the forms file has a `binary` template that reads operand 1 and then operand 2 as integers, returns empty if either one is missing, and otherwise combines them. Eleven thin wrappers sit on top of it: formAdd, formSubtract, formMultiply, the six comparisons, formMin and formMax. Each one is registered through integerForm. Separately, the interpreter's binaryOperationOf maps the form's name string back to the same integer_ops function. That name list can drift away from the form table. It is also the only way the fast path learns the operation.

I plan to collapse the wrappers into a single formBinary(const Form&, BinaryOperation) and move the BinaryOperation typedef into the shared header next to IntegerResult. BuiltinForm gets a binaryOperation field that stays null by default, and a binaryForm<Operation> template fills in both handlers and the field. The interpreter can then read form->binaryOperation directly instead of looking up names. I'm not keeping a per-form wrapper with a separate field, because that would leave two things to keep in sync. Divide and remainder stay on divisorFirst, because they read the divisor first. They must not get a binaryOperation, or the fast path would read operands in the wrong order and skip the zero-divisor rule.

Behaviour should stay the same. Operands are still read left to right, and a missing operand still yields empty, which reads as 0. Tests should check each of the eleven forms against its integer_ops result, and check the missing-operand case. They should also check that / and % are not taken by the fast path, and that nested or list operands still fall back to the general path.